The function that wires the newly drawn page contents into the document, `wire_inserted_contents`, takes nine positional arguments. Several of them share a type: two object-text maps, two mutexes, and two plain integers inside the numbering state. A call site can swap the modified and new object maps, or the document and objects mutexes, and still compile. The tests and the insert driver pass these long argument lists again and again. The arguments should be grouped by role: the document with its locks, what drawing produced, and where objects are written and under which numbers. Call sites should then say what each argument is for, and the behaviour must stay exactly as it is.

Today `wire_inserted_contents` takes the document, the per-page content map, the end states, the modified and new object maps, the first number `n`, the `CorNewObjectNumbers` state and the two mutexes, all positionally. `document_mutex` guards loading each page object. The mutex that guards the modified objects is the other one. Nothing stops a caller from passing `modified` where `created` belongs, or from swapping the locks. The driver's `draw_pages` has the same problem with the same document and mutex pair. That pair travels through every step of an insert call, so one bundle for it is worth having.

I group the arguments by role into three aggregates. `CorInsertDocument` holds the document and both mutexes and can be reused by the driver. `CorDrawnContents` holds references to the page contents and the end states. `CorWiredObjects` holds the two object maps, the first number, renamed `first` so its meaning is clear, and the numbering state. Each member except `first`, which holds its number by value, is a reference. The structs are passed by const reference, but writes through the references still reach the callers' maps and numbers, so `take_new_object_numbers(written.numbers, …)` keeps advancing the caller's state. A single options struct would mix inputs and outputs. Splitting by role keeps the signature short and readable, and brace initialisation at the call sites names the grouping.

The body must stay the same: the save stream at `n`, the restore stream at `n + 1`, page streams from `n + 2` in ascending page index, the same `m` overflow guard, and shared wrappers for end states. Only the names change, to `written.new_objects`, `edited.document_mutex` and the like. The header comment moves onto the structs, and the driver builds an `InsertCall` around a `CorInsertDocument`. Any other callers of the old signature still need checking.

In the tests, each call becomes a `CorInsertDocument` built once, plus braced groups. The existing expectations pin that nothing changes. There should be five created objects with `100` and `101` as the plain save and restore wrappers, and two objects when no page has content. The end-state wrappers should land at `47` and `48`. An exhausted `spent` numbering should still return the message about numbers past 8388607. The second and third calls can reuse `edited` rather than rebuilding it.